The setup page has no way to show a hardware wiring or layout diagram to users. We want a diagram element that the setup page's QML can declare directly, like the other setup components, so users can see how their hardware is connected.

Today registerSetupQmlTypes registers SetupFocus and SetupViewModel as creatable types under QmlEnvironment::moduleUri, version 1.0. VoiceSettingsModel is registered as uncreatable because the view model owns it. The diagram is different: QML places it in the page and sizes it, and the view model does not hand it out. So it belongs with the creatable registrations through qmlRegisterType, not with the uncreatable ones. I register HardwareDiagramItem with the same URI and 1.0 version so the existing QML import picks it up, and I include its header from the Setup directory.

The item class itself still has to be written, probably as a QQuickItem or QQuickPaintedItem. It needs a default constructor, or qmlRegisterType cannot create it. The QML page also needs updating to use it. A test should load a small QML snippet that imports the module and creates the item by name, to confirm that registration and construction both succeed.